The control identifiers in the main window are named like 按钮1, 按钮3, 输出编辑框, 透明标签3 and 进度条1. These names say what kind of widget each control is and give it a number. They do not say what the control does. Tests and tools that drive the window read badly because of this: a reader has to look up which button starts the patch and which one browses. The controls should be named for their role, such as the start button, browse button and log box. All test suites and the timing tool should use those names, and the behaviour they check should stay the same.

Today the end-to-end tests for the start command post BM_CLICK to run.control(按钮1). They wait for focus to land on run.control(按钮3), and they read the log from run.control(输出编辑框). The copy-command tests subclass 透明标签3 and 进度条1, the layout test lists every control by its numbered widget name, and the timing tool uses GetDlgItem with the same identifiers. Every reader has to keep a mental map from "button 1" to "start". The cause is simply the naming of the ControlId values. The fix is to give each one a name for its role and use those names everywhere.

I could add comments next to each use, or keep the old names as aliases. Both leave two vocabularies in place. A clean rename is better: 按钮1 becomes startButton, 按钮2 restoreButton, 按钮3 browseButton, 输出编辑框 logBox, 透明标签3 copyCaption, 进度条1 progressBar, and the rest become bannerPicture, pathLabel, gameFolderEdit and creditLabel.

In this start-clicked test file the change is only a substitution. The empty-folder test still expects focus on the browse control and an empty log. The two-runs test still clicks start twice and reads the log. The close-during-pause test still clicks start and closes. No behaviour or expected text changes.

Beyond this file, the header that defines the identifiers needs the rename, and so does every other user: the copy-commands fixture, the players-folders helper, the timing program and the control table in the running-program test. The control table is also where I want to stop pinning exact pixel rectangles, replacing them with rule-based layout checks. I should search the whole project for any remaining old identifiers so that nothing fails to compile. The existing tests are the right check: if they all pass unchanged apart from the names, the rename preserved behaviour.